When the form picture asks for a page beyond what the line has, the tool prints an error saying how many pages the line has and exits with 1, but it still writes an image file showing page one. A script that checks only for the file, or that reuses an old path, gets a misleading picture. When the requested page does not exist, no picture should be written at all, and the message and the failing status should stay.

RenderFormPicture builds a LineSession in `prepare`, owns it through a unique_ptr with a raw pointer alongside, and in `finish` checks `picture.page > session->PageCount()`. On overflow it sets a `beyond` flag and prints the page-count message. RenderWindowPicture cannot see that flag, so after `finish` it grabs the form and saves the image anyway. Only afterwards does RenderFormPicture turn its status into 1. Patching the flag through a side channel would not stop the write, so the renderer itself has to learn that `finish` failed. I'll change `finish` to return bool in RenderWindowPicture's declaration and definition. The header comment will say that a false result means `finish` has already reported why and no picture is written. The renderer then sets status to 1 and skips processEvents and the QImageWriter. Other callers that pass a `finish` probably need updating to the new signature, so that still needs a look.

With the flag gone, the early return does the job. I'll replace the unique_ptr and raw pointer pair with a std::optional<LineSession> placed with emplace. That lets me drop `<memory>` for `<optional>`. I'll also clear the form's session first in `finish`, so the early return cannot leave the form pointing at it. Setting the page and showing its readings stays only for page > 1 within range. A test should cover three cases. A page past the end gives status 1, the message, and no file on disk. Page 1 and a valid later page still write the picture with status 0.